Comparing files that are still being written waits on the wall clock before each fresh pair. If the system time is set back, that wait can run as long as the setback. A run of many fresh pairs also waits once per pair. The run should wait at most once, and never longer than the stamp granularity plus one clock tick, so that comparisons stay fast while still noticing concurrent writes.

Today WaitUntilWritesShow takes the later of the two files' write times plus StampGranularity. It then calls WaitForFileClock, which loops until FileClockNow reaches that time. On Windows it loops with Sleep, and on POSIX with nanosleep. Because FileClockNow is a wall clock, setting the time back stretches the loop by the setback. Every fresh pair repeats the wait, so files that keep being written make every comparison stall. FileClockNow can also lag by a timer tick. I want the header to say so and to expose that tick and a second in its units, through FileClockTick and FileClockSecond.

I'll replace the wait-until with SleepFor, a duration slept on a forward-only clock. POSIX uses an absolute CLOCK_MONOTONIC end with clock_nanosleep, so an EINTR only resumes toward the same end. Windows Sleep already counts elapsed time. The duration is worked out once from the wall clock and should be bounded by granularity plus a tick. The per-pair wait then probably moves into one run-wide waiter with an injectable clock and sleep, and compare.cc calls it instead. A pair still fresh after that one wait is compared as it is; the check of the times after the read still catches writes. The test writes 20 fresh pairs with a fake clock, then expects exactly one sleep no longer than StampGranularity plus FileClockTick, and every result kSame.